The menu bar's table of action definitions uses a struct type whose name reads like a specification or configuration object, when it is really one row in a static table. The loop variable in the constructor repeats that name. This makes the code a little harder to scan and does not match how the table is actually used. The wanted outcome is a pure naming cleanup. The type and the loop variable should say what they are: single entries of the action table. The behaviour of the menu bar's actions must not change at all.

Right now an anonymous-namespace struct, ActionSpec, describes one action. It holds a pointer-to-member into MenuBarView, the translatable text, the icon set and name, an IconColour choice, an optional shortcut, a status tip, and a checkable flag. kActions is a constexpr array of these. The MenuBarView constructor walks the array. For each entry it creates a QAction with tr(text), sets an icon only when icon is non-null (the colour is icon_colour for Palette and IconFont::defaultColour() otherwise), sets a shortcut only when one is given, then sets the status tip and checkable state. Finally it assigns the action through the member pointer. None of that is wrong. The issue is only that "spec" suggests something richer than a row of literal data.

I plan to rename the struct to ActionRow and the loop variable from spec to row, and leave every field name and every expression's logic as it is. I am keeping the aggregate layout and field order exactly the same on purpose. Every kActions initializer depends on that order, and reordering or renaming fields would force edits across the whole table for no gain. The struct is in an anonymous namespace, so the rename stays inside this translation unit. Still, a quick search for any other use of ActionSpec costs nothing.

No test should need to change. If there is a menu bar test, it should keep showing that each action still has its text, icon, shortcut, status tip and checkable state. A clean build is the main check, since constexpr aggregate initialization will catch any mismatch.